Reading a remote archive's directory or a single member, without downloading the whole file, needs a byte-range request. Today there is no request text for this. It should carry only what a server needs to answer the range, and never the user's credentials, referer or cache lines.

Right now the file builds complete requests. There is SegmentRequest for ranged segments, and WholeFileRequest for a server that ignores ranges. Both go through the shared helpers, and WholeFileRequest adds CacheLines. A read of a remote archive is different. It fetches a small inclusive span, such as the central directory or one member. It should tell the server, or a plain HTTP proxy, nothing about the user. So I am not reusing the segment builder, which probably adds credentials and a referer. I am writing a small function instead. It sends the request line (RequestLine already handles the absolute URL when the request goes through a plain proxy), Accept, Referer and Host both set to the host as written in a URL, and a Range line with both bytes inclusive.

For the host I use WireText over HostInUrl, so that IPv6 hosts get brackets and stray CR/LF cannot add a header. The offsets are std::int64_t and are cast to qlonglong, so ranges above 4 GiB print correctly. The header needs a declaration. The archive code will also need the proxy and connection logic outside DownloadSession, so that moves into a shared route helper.

A test should check the exact bytes in four cases: direct with credentials present, through a plain proxy, to an IPv6 host, and with line breaks in the host.